When someone tabs into a list grid that has no current row, Qt makes the first cell current, so a row looks current that was never loaded. The first Down press then skips past it. Also, the row reached is highlighted as one cell instead of as a whole record. I want the first Down to load the first row, and the row reached to be highlighted whole.

Today the list-mode view's keyPressEvent treats arrows as clicks on the row reached. But QTableView::focusInEvent picks a current index when none is valid. So after Tab into a cleared list grid, row 1 is already current without being clicked. The first Down then moves to row 2, and row 1 is never loaded. The grid also keeps SelectItems in list mode, so only one cell lights up, not the record.

I'll override focusInEvent in the view. It records whether an index was current before calling the base class. If the grid is a list and none was current, it resets the current index to invalid with NoUpdate, so the selection stays as it is. Edit grids keep Qt's default. I don't fight this inside keyPressEvent, because the stray current cell would still be painted. In setList I switch the selection behavior to SelectRows for lists and back to SelectItems otherwise.

A test should cover this path: clear the selection, Tab in, and check that the first Down clicks row 1. The next Down should select row 2 alone, and Enter should double-click it.